The print tests each carry their own private copy of the reference math. The display-mapping test has its own 3×3 matrix helpers, the D55/D65 white chromaticities and a Bradford D55→D65 matrix. The appearance-model test has its own reference model. The print kernel test has its own display curve. I now want a print kernel test that checks the bleach-on path end to end, and that test needs all three of these references at once. Copying them a fourth time invites drift between tests. The tests should share a single reference implementation so that every check compares against the same math.

In this display-mapping test, the anonymous namespace defines everything it needs from scratch. It has `Mat` as a nine-element double array, `mul` and `inv` for 3×3 matrices, the constants `kD55x`, `kD55y`, `kD65x` and `kD65y`, and `bradfordD55ToD65`. That function builds the adaptation from the published cone matrix: a diagonal of destination-over-source cone responses, wrapped as inv(b)·diag·b. The test's `adapt` wrapper around `pv::adaptD55ToD65` is compared against it. The appearance-model test keeps its own `referenceModel` and `Rgb`, and the kernel test keeps its own `onDisplay`. The new bleach-on kernel test needs the Bradford matrix, the reference model in XYZ form without the toe, a matrix-apply step, an XYZ→Rec.709 step and the display curve, all together. That is what pushes this shared code into one header.

I'm moving the matrix helpers, white constants and Bradford construction into a shared `print_reference.h` under a `pvtest` namespace. Here I replace the local definitions with using-declarations, so the rest of the file keeps referring to `Mat`, `bradfordD55ToD65` and the white constants unqualified and its body doesn't change. I pull in only the names this file uses. `mul` and `inv` were only helpers for the Bradford build, so they probably don't need to be imported. I still need to check whether anything else in this file calls them directly. The alternative of having the kernel test include the other test files isn't workable, since the helpers sit in anonymous namespaces in separate translation units.

The header must reproduce the removed math exactly: the same cone matrix, the same chromaticities, the same inverse formula. Otherwise the existing tolerances could start failing or hide a real mismatch. Because these functions are defined in a header, they need to be inline (or constexpr). That avoids multiple-definition errors when two test sources are linked into one binary. The existing adaptation assertions here should pass unchanged, and that confirms the shared reference is equivalent.